Loading a saved state accepts whatever the document holds. Table entries come in without the limits the setters enforce, and names or page text of any length are taken as is. Restoring state should give the same bounded values that editing produces, and oversized text should be refused.

Today readIntTable and readFloatTable copy numbers from the state document straight into the step tables. A restored table can therefore hold values the setters would never allow. Names such as scale, key and chord labels, and the page's text, have no length check either. I want the table readers to take a per-table normalise function, a plain function pointer like the setter's clamp, so every number read passes through the same bounds the setters use. I prefer this to a separate clamp pass afterwards because each read site then names its own limit. Entries that are missing, not finite or not numbers should keep their current value rather than become zero. I'll also add isAcceptableName and isAcceptableUiBlob. They check against the new maxNameLength, counted in characters, and maxUiBlobBytes, counted in UTF-8 bytes. I'll add scaleSizeForName, which falls back to the size of "MAJOR" for an unknown name.

Every caller of the two readers has to pass a normaliser, so applyState and probably other call sites need a look. The new CoreLimits helpers velMaskLength, snapRepeats and snapOffset suit snapshot fields. Parsing now goes through StateJson::parse, so malformed text never reaches applyState. Tests should load a document with out-of-range numbers, NaN and strings and check the clamped or kept values. They should also check that a name one character over the limit is refused.